The evidence and export commands each carry their own copy of the same argument checks: one existing folder or file, then the time range from --start with --end or --seconds. Both commands should accept and reject arguments identically, with errors naming the command, so the two cannot drift apart.

Today RMToolEvidence::run and RMToolExport::run each add the "path" positional argument. Each then parses, demands exactly one positional argument, and checks that it exists. Finally each calls the public RMToolExport::range. Only the command word in the "needs one FOLDER or FILE" message differs. I want one RMToolExport::parse that takes the parser, with the caller's options already added, plus the arguments and the command name. It returns an error or fills path, start and end. Range then becomes private, since parse is the only caller I know of. I still need to search for other callers before moving it.

Evidence keeps its own options() and passes "evidence", so its message stays "evidence needs one FOLDER or FILE". A parser error text still wins over that message when it is non-empty. The missing-path message is unchanged. Tests should cover, for both commands: no path, two paths, a nonexistent path, and a bad range.